The MediaDet and AviRepair fuzz bodies each carry their own copy of the abort-on-broken-invariant helper and of the per-process temp-file path built from TMPDIR and the pid. They should share one definition, so the two bodies, and any later file-reading fuzz body, cannot drift apart.

Right now the MediaDet fuzz body has a file-local `check` that aborts on false, and a `scratchFile` that reads TMPDIR, falls back to /tmp, and appends "mediadet-fuzz-", the pid and ".avi". The AviRepair body does almost the same under the name `scratch`, but leaves the suffix off so it can add ".avi" and ".undo" for its journal. I'll put `check` and a name-taking path builder into one small header with inline functions. The builder returns the base path without an extension, because AviRepair needs two suffixes on one base. Each body then adds its own suffix.

MediaDet keeps its function-local static, so the path is still computed once per process. The file name it produces, `<tmp>/mediadet-fuzz-<pid>.avi`, stays exactly as before. An empty TMPDIR still falls back to /tmp. A test should check that the path matches that form, with TMPDIR set and with it empty.